The description-file fuzz harness carries its own code for staging each input on disk: a mkstemp temp file, cleanup at exit, and a rewrite on every run. Other fuzz targets that feed file-based readers probably need the same. The harness should use one shared way of turning fuzz bytes into a readable file path, with no private copy.

Right now the harness has a FilePath() helper. On first use it makes a file from the mkstemp pattern "/tmp/sim_description_fuzz_XXXXXX", closes the descriptor, and registers an atexit hook that removes the file. Each LLVMFuzzerTestOneInput call copies the bytes into a std::string, truncates the file and writes them with std::ofstream, then hands the path to nlsim::ReadDescriptionFile. None of this is specific to description files. Every harness that feeds a path-taking reader would have to repeat it, and a small slip in a copy, such as a missing trunc or binary flag, would quietly change what the reader sees.

I am moving that logic into a shared tests/fuzz/input_file.h. The harness calls fuzzfile::InputFile(data, size), which writes the bytes and returns the path, and passes that straight to ReadDescriptionFile. I drop the cstdio, fstream and unistd.h includes here because only the removed helper and the removed per-call write used them. The shared helper must keep the old guarantees: embedded NULs and empty input are written exactly, the file is truncated on every call, and it is deleted at exit. The build rule for this target probably needs the new header or its library added. I would check that a seed corpus still round-trips through the reader.